The concurrency test's probe component and the surrounding test body are written at more length than they need. Probe is a class with public/private sections it gains nothing from, its comment wraps over two lines, and the reference loops, thread joins and the mutual Keep calls each spread over several lines. Companion test and provider files are being tightened the same way, and this test should match them. The wanted outcome is a shorter test that reads the same as its neighbours. It must make exactly the same references, releases and checks, so the test stays just as strict.

Probe is a TComponent<IProbe> that counts constructions in made and destructions in gone. Keep stores the other probe in kept_, sets that probe's keptBy_ back to this, and adds a reference to it. The access sections only hide kept_ and keptBy_ from a test that never reaches them from outside, so Probe can become a struct with the fields left public, matching Part and the counters in the other test files. I will fold the two-line comment into one.

In the test body, each of the 64 loose probes is created with new Probe(nullptr) and given three DelegatAddRef calls, one per thread. I can write those as one comma-chained statement and add a "one reference for each thread" note. Each round, for every loose probe, the current loop adds a reference when round < 100 and releases one when round <= 100. I will move the round <= 100 test outside the probe loop and put the conditional add inside it as round < 100 && probe->DelegatAddRef(), followed by the release. That keeps add-before-release for each probe and the same bounds, so each thread's last release still comes at round 100. The only new requirement is that DelegatAddRef's result converts to bool, which probably holds if it returns a count; I still need to check its return type. Joining first and then second over an initializer list of thread pointers keeps the join order. a->Keep(b.Get()), b->Keep(a.Get()) keeps the order of the cycle setup.

I considered larger restructuring, such as a helper for the per-round reference work. That would change how the test reads compared with the other files, which are only being compacted, so I am keeping to syntax-level tightening.

Nothing outside this file has to change for this. The test still needs to pin down the same things: made equals gone after the three workers finish, and the deliberate a–b keep cycle is dropped along with the factory. After that, failures stays at 0, meaning every held id still queries back to the same instance. If any of those expectations behaves differently after the rewrite, the compaction has changed semantics and is wrong.